The read-ahead wrapper and the file-reading code each carry their own private copy of the "how many cores may this process use" check. The copies already differ in comments and can drift apart. The wrapper should share one count with the reader. That count should never be zero.

ReadAhead decides at construction whether to run a reading thread, by asking a file-local usableCores() whether more than one core is available. That helper calls sched_getaffinity and falls back to std::thread::hardware_concurrency(). The reading code in the common library has an almost identical copy inside its anonymous namespace. In both copies the fallback can return 0, because hardware_concurrency may report 0. Instead of patching the duplicate here, I'm making the common copy a public, exported cmn::usableCores(), declared in the contracts header next to openRegularFile. I'm also tightening it: it trusts the affinity count only when it is positive, and otherwise returns at least 1.

In this file I drop the local function and the <sched.h> include, include contracts/Common.h instead, and call cmn::usableCores() in the ReadAhead initializer. The condition stays "> 1", so a single core still means no thread. It's worth a test that the shared count is at least 1, and probably also that a single usable core leaves ReadAhead unthreaded.